The local management socket endpoint removes whatever file sits at its path when it is destroyed, and at start it replaces any file already there. A second instance pointed at the same path can therefore remove or take over a socket that a live process is still serving. Start should fail when another process is still serving the socket. The destructor should remove only the socket file this endpoint created itself.

Right now the header promises two things. Start replaces any file left at the path by an earlier run, and the destructor closes the listener and removes the socket file. Neither step checks whose file it is. A stale file from a crashed run and a socket another process is actively serving look the same. So a second instance can steal the path, or delete it on teardown, and leave the first server unreachable. The destructor has the same issue: if someone replaced the file after we bound it, we would still unlink it.

To fix the destructor, I want the endpoint to remember which file it bound. A path string is not enough, because it can be reused. So I'll record the device and inode right after a successful bind, plus a flag saying a bind happened, in mBound, mBoundDevice and mBoundInode. That needs sys/types.h for dev_t and ino_t. In the destructor I'll stat the path and unlink it only when the identity still matches. In Start, before replacing a file, I'll try connecting to it. If someone accepts, I return false; if not, I treat it as stale. The comments change to match.

Tests should cover three cases. A stale file is replaced. A path served by a live listener makes Start return false and leaves that file alone. A file swapped in after bind survives our destructor.